Several test files carry their own private copies of the same small helpers. There is a file writer that asserts the open succeeded, a reader that returns a file's bytes, a runner that catches an Exception and returns its message, and hand-written SetUp/TearDown code that saves, sets and restores the global DecimalSeparator. These copies drift in name and behaviour, and every new test has to write them again. The tests should instead share one common set of test support utilities, with their behaviour and assertions unchanged, so that later tests can reuse them.

In the text-file tests, an anonymous namespace defines Put and Bytes. Put opens a QFile for writing, fails the test through ASSERT_TRUE with the path in the message if the open fails, and then writes the bytes. Bytes returns the file's contents, or an empty QByteArray when the file cannot be opened. The check-list-box tests have their own Message helper, which runs a callable and returns the Exception's Message or an empty string. The command tests override SetUp and TearDown only to swap DecimalSeparator to ',' and restore the old value afterwards. None of this is specific to the file it sits in, and the copies already use different names for the same ideas.

I want these helpers in one shared support header that each test includes. In this file that means including support/TestHelpers.h, deleting the local namespace, and calling WriteBytes and FileBytes where Put and Bytes were called. The other files move to RaisedBy and to a TSeparatorScope member. I prefer an RAII member for the separator over keeping the SetUp/TearDown overrides. It restores the value whenever the fixture is destroyed, keeps the reason next to the declaration, and replaces the stored SavedSeparator field. One thing I still need to check is member order: Separators has to be constructed before any test body parses reals, and a fixture member is built before the test body runs, so that should hold.

The shared WriteBytes has to keep the old semantics. Because it uses ASSERT_TRUE it must return void, and a failed ASSERT only returns from the helper, not from the test. The old Put had the same limitation, so nothing changes there. FileBytes has to return an empty array on failure rather than throwing, because the second and third tests compare against exact contents. RaisedBy must return an empty QString when nothing is thrown.

The tests themselves should assert exactly what they did before. One checks the CP1251 decoding through the case-ignoring lookup. One checks the CR/LF output written into the existing spelling "Стили.wri", and that no second file appears. One checks that a refused line, such as a non-CP1251 character or an embedded \n or \r, leaves the old bytes in place. If these pass unchanged against the shared helpers, the refactor is confirmed. Other test files probably have similar local helpers that could migrate later.